The JSON from the project info command lists each image's pose and size, but not how well its reference points fit. Scripts have to run a separate report to see per-image residuals. The info JSON should carry each image's reprojection residuals too.

Right now info_json builds a QJsonObject for each image inline inside images.append. It holds id, description, file, pose offset and rotation, and width and height. Width and height become null when photograph_size returns nothing. No residual data goes in. The locate report is getting per-point residuals through a shared residual JSON helper, plus an rms_px value it builds inline. So I'll include that same helper here and call add_residuals_json on a named object before appending it. Writing the fields inline here would let the two commands drift apart.

To do that, the inline temporary becomes a local object. Every existing key keeps its current value. I still need to check what add_residuals_json does for an image with no reference points or no pose. The report uses null rms_px in that case, and info probably should too. A test should check that existing keys are unchanged, that residual fields appear for a located image, and how an image without points is handled.